When a site is regenerated into an existing output folder, each page replaces its old file the moment it is committed. If the run stops partway, because it is killed, a write fails or the disk fills, the folder is left holding a mix of new and old pages. A new file that was already in place but never recorded is also unknown to the next run. Every page of a site should be able to wait, fully written, until all of them are done, and then go into place together in a chosen order. A run that stops before that point should leave the old site untouched.

Today `OutputFile::commit()` does all the work in one step. It closes the temporary file, renames it over the old name with `renameat`, unlists the state, clears `temporary`, and calls the single `committed` callback that `begin_file_in` received. The rename is therefore tied to the commit. Each page of a site is put in place as soon as it is finished, on whatever thread finishes it. Nothing can hold a finished file back, and the folder cannot act at the moment just before a name appears. The folder needs that moment to write its journal of new names.

I want to split the rename out of commit. A new `State::rename_into_place()` will run a `before_rename` hook first. If that hook returns a non-empty failure line, the rename is stopped and the failure becomes that line. Otherwise it renames. On any failure it removes the temporary file. On success it unlists, clears `temporary` and calls `committed`. There are now three things the folder wants to pass in, plus an order, so I will bundle them into a `FileHooks` struct rather than add more parameters to `begin_file_in`. When `hooks.pending` is set, commit stops after the close has succeeded. It reports the stamp it already computed as `written`, because a rename keeps the file's time. It then moves `state_` into the `PendingFiles`, leaving the `OutputFile` empty. The header comment on `commit()` has to say so.

`PendingFiles` holds pairs of order and state under a mutex, because commits may come from any thread. `place()` stable-sorts by order, so files within one order keep the order they were completed in, and renames each one. At the first failure it records `failure_` and resets every state after it without renaming. Destroying a state that still has its temporary file should remove that file. The destructor and `drop()` both clear the list, so an early end leaves the old files in place. I considered sorting or renaming on the folder side instead. Keeping it here means `State` never leaves this unit's ownership model, and the exit-hook list (`older`) still tracks the temporaries of pending files, which stay listed until they are renamed.

On the folder side, `begin()` gains an `order`. Above 0 it points the hooks at `waiting_`, and at 0 commit renames straight away as before. `before_rename` writes the journal for every file. `put_in_place()` prints `failure()` when placing fails, and the destructor drops `waiting_` before closing the subfolder descriptors. That ordering matters because removing the temporary files uses those descriptors. I still need to check that `end()` drops the files still waiting, as its comment will now say, and that `is_recordable` names are journaled at `begin`.

Tests should pin down several things. A pending file commits as true while the old content stays on disk until `place()`. Files are placed lowest order first and in completion order within an order. A failure in `before_rename` stops placing there, drops the rest with their old files intact, and leaves no temporaries. Dropping or destroying the set removes the temporaries. The commit path for a file whose bytes match the old file returns early before the close, so it never reaches the pending hand-off or `before_rename`. I need to confirm that this is acceptable, because such a file is already in place.